Layer-0 linking in the HNSW index carries unused generality and does work it throws away. The helper that lists a node's layer-0 neighbours nearest-first takes an optional filter of reached nodes, but its one caller always passes null. And each time an entry has to be given up to make room for a new link, the two-step neighbourhood of the list is gathered and sorted even at the risk levels whose rule does not use it. I want the helper's interface reduced to what is actually used and that extra work dropped, with the same graph produced.

Right now `nearest_neighbours` takes `u` and a pointer to a bitset and keeps a neighbour only if the pointer is null or the neighbour is marked in it. Its only caller, `link_in_least_risk`, passes `nullptr` when it fills `sources[0]`, so the filter never applies. I am removing the parameter and the check from the definition, from the declaration and its comment in the header, and from that call. For every input the code can receive today the result is the same list: every neighbour except `u`, sorted with `candidate_less`. Before that I still need to search the project for any other caller, since any that exists has to change too.

In `link_in`, when a list is full, `two_steps` is cleared and filled with the contents of each entry's layer-0 list, then sorted. The comment explains why. At `LinkRisk::kNone` the victim must be an entry that another entry's list also holds, and testing that needs `two_steps`. The riskier rule only looks at whether an entry has some other incoming edge. So I am building and sorting `two_steps` only when `risk == LinkRisk::kNone`. This is a choice between skipping work and reshaping the code. I could move the computation into the selection loop or into a helper, but guarding the block I already have changes the least.

The edge case is stale data. At a riskier level `two_steps` is no longer cleared, so it may still hold entries from an earlier list. That is only harmless if the selection loop truly never consults `two_steps` except at `kNone`, and I need to check that against the loop before relying on it. As a test, I would build an index with islands and full layer-0 lists that reach `kCountedWayIn` and `kDisplace`, and confirm the links and the chosen victims come out the same as before.